Indicators that need the highest or lowest of the last n values currently have no shared, efficient way to get it together with the bar where it happened. Recomputing over the whole window on every new bar grows costly as n grows. A rolling high/low is wanted that skips NaN inputs and reports an empty result when the window has no real value. It must return exactly what a direct scan would.

The window extreme is probably recomputed today by walking back over the last n bars every time a bar arrives, so each update costs O(n). I'm adding a small template, CWindowExtreme<true> for the high and <false> for the low. Reset(n) sets the length, Push(index, value) feeds each bar, and Value() and Index() report the result. Internally it keeps a monotonic deque of candidates: a new value removes weaker candidates from the back, and candidates whose index has fallen to i - n or below are dropped from the front, so each update costs amortized O(1). A heap with lazy deletion would also work, but it carries more state and gives nothing back here. A NaN push is skipped, so it never becomes a candidate, but the front still has to expire by index. If the window holds only NaNs, Value() is NaN and Index() is -1.

The test pins this down against a brute-force scan. It uses a fixed LCG sequence of 3000 values taken mod 17, so there are many ties, with roughly one NaN in 53, and runs it for n of 1, 2, 7 and 24. At every step both value and index are checked. For ties, the test only requires that the reported index holds the extreme value and, for the high, lies inside the window (greater than i - n), so either tie-breaking order passes. The all-NaN case has its own assertion on NaN and -1.